After the machine or the sound server stalls, the compensator is left with a queue level well above its target. Today that extra delay is given back only as slowly as ordinary drift is steered, at a fraction of a percent, so the added latency can linger for a long time. A backlog like that should be given back within seconds. It must not drop samples, which would be heard as a cut, and the pitch must not shift far enough to be heard or to bend a steady tone. A backlog too large for this should still be left for the owner to drop.

Right now `observe()` turns the level's error into a nudge clamped to `maxNudge`. That is `kMaxNudge` (0.001) once the fit is trusted. Before that it is the learning nudge, 0.0025 for a recording device. The nudge multiplies the pace into `m_ratio`, and the resampler gets it every `kApplyEvery` frames, moved at most `kRatioStep` from the last applied ratio. That slow cap suits a drift of a few ms, but a stall can leave frames queued, and at 0.1 % those take a long time to drain. Raising `kMaxNudge` for everyone would make ordinary steering pitchier than it needs to be. So I want a separate backlog mode for the case where the smoothed level sits well above the target.

The mode turns on when `m_steadyLevel - target` is more than `kBacklogAbove` (half a frame) over the target, and it stays on until the excess falls to a tenth of a frame. That hysteresis keeps it from flickering at the edge. I only allow it with a trusted fit, because before that the smoothed level still steps with the pieces as their phase against the frames drifts, and it would show a backlog that isn't there. In backlog mode the nudge aims to make up the excess over `kBacklogFrames` frames. It is capped so that pace and nudge together stay within 0.4 % off: the cap is 0.004 minus the device's own drift, but never below `kMaxNudge`. I stop at 0.4 % because at 0.5 % the resampler's filter, narrowed at each step, starts bending a steady tone. The ratio also needs to follow faster, so while in backlog it is applied every `kBacklogApplyEvery` frames. The per-step `kRatioStep` limit and the `kMaxCorrection` clamp still apply.

Some backlogs are too big to give back by resampling, and the owner should drop those instead. For that I add a `cutAbove` field to `Slack`, defaulting to 1e9 so existing callers keep their behaviour. The mode stays off when the excess is above it. I also need a `m_backlog` member and the `kBacklogAbove` constant in the header. The owners that do drop samples probably need to pass their threshold; that still needs a look.

A test should pin down several things. After a trusted fit, a level several frames over the target should drive the ratio up to the 0.4 % combined bound, drain to within a tenth of a frame, and then fall back to normal steering. The mode should not start below half a frame of excess, with an untrusted fit, or above `cutAbove`. While in backlog, the ratio should be applied on the faster cadence.